Transaction guards today cannot be trusted to protect data. A guard inside another only joins the outer one, so rolling it back undoes nothing. A guard left by an exception commits whatever was written. A commit that fails, say on a full disk, is silently swallowed, so callers believe their work is saved. I want nested guards that undo only their own part, a default of rolling back on an exception (stages that must keep partial rows can ask for that), and failed commits reported. Row sets and prepared statements should also keep working after their Database object is gone.

Today a Transaction holds a raw Connection pointer and only counts depth. The outermost guard issues BEGIN and the last one to leave issues COMMIT or ROLLBACK; inner guards do nothing to the database. The destructor always calls commit() and drops any DbError, so both an exception in flight and a refused COMMIT end in silence. RowSet also keeps a raw Connection pointer, and Statements from Database::prepare have no tie to their connection at all. If a caller lets the Database go first, both dangle.

For nesting I will use SQLite savepoints. A guard records the depth it starts at as level_. At zero it begins a transaction; otherwise it opens a savepoint named after its level. Commit releases the savepoint, and rollback rolls back to it and then releases it, so an inner rollback undoes only what was written since that guard began. I increment transactionDepth only after the BEGIN or SAVEPOINT succeeds, so a failed start leaves the count right. Naming by level assumes guards end in reverse order of their making, and I will say so in the header. To tell normal exit from unwinding, the guard stores std::uncaught_exceptions() at construction and compares in the destructor. On a normal exit it commits and lets a DbError escape, which needs the destructor marked noexcept(false). During unwinding it rolls back, or commits when made with OnFailure::KeepWritten, and swallows errors because an exception is already on its way. When COMMIT fails I check sqlite3_get_autocommit and roll back if the transaction is still open, so nothing is left half-open on the connection.

The default changes from keeping to rolling back, so callers that relied on the old rule need a look. The report reader keeps the rows written before a failure, so it should ask for KeepWritten explicitly. Other stages probably need the same review.

For ownership, Connection moves from unique_ptr to shared_ptr. connect and the Database constructor change with it. RowSet and Transaction hold a share. A Statement gets an owner_ share that Database::prepare fills in, and the move operations carry it. Statements the connection caches for itself must not hold that share, or the connection would keep itself alive; they are built without an owner. Transaction's constructor needs Database's c_, so friendship there still needs a look. A default-constructed RowSet now has a null db_, so update() should throw the same "cannot be updated" error instead of dereferencing it.

The statement cache gets a related fix. cached() returns a reference into a map of unique_ptrs, and the map is emptied when it grows past its limit or when the schema changes. Any holder of that reference is then left pointing at freed memory. Returning a shared_ptr and storing shared_ptrs means clearing the cache only drops the cache's share. I also make the limit exact: the check is size() > 64 today, which lets a 65th entry in, and it becomes >= kStatementCacheSize at 64. The callers in execute, update and remove switch to the pointer.

Tests should pin down three things. First, nested guards as savepoints: an inner rollback discards its rows and those of a released guard inside it, a sibling guard's rows survive, and afterwards the connection is back in autocommit. Second, a table of exception cases crossing RollBack and KeepWritten for outer and inner guards, checking which rows remain, plus a plain guard that still commits on normal exit. Third, a RowSet and a Statement used after their Database object is destroyed.